The handle list and its iteration are awkward for world code. Asking a handle list for its head or tail gives a node, so callers dig out the handle themselves and hold nothing that keeps the object alive. Removing by handle always takes only the first matching node, with no way to drop every node of an object. There is no backward iterator, and the forward iterator cannot move its range or return to its start cleanly. I want head and tail to return handles, removal by handle to cover first-only or all, and a backward walk. Misuse must stay fatal, and an empty list must not be.

Today GetHeadElement and GetTailElement on CList<R<T>> return the node, so every caller writes ->element to get at the object. A caller that wants to keep the object is left holding a pointer into a node the list may free. RemoveElement(R<T>) unlinks only the first node holding the object and reports "CAbstractList::RemoveElement( R<T> ) - Could not find element" when there is none. CLSFIterator can only walk forward, and Restart is the only way back to the start.

I'll have head and tail answer an R<T> by value and move node access to a separate GetHeadNode. A returned handle is a real reference, so an owned record outlives its node for as long as the caller holds it. The test pins this down: add an owned record, take the head, and check a count of 2. Remove the node and check that nothing is destroyed and the name is still readable. Then release the handle and see "owned" destroyed. The existing test also gains a count check. After adding ha twice and reading head and tail, ha's count must be 3, which proves the returned copies were released again.

For removal, a bool argument picks between the first node only and every node of the object, rather than a second function with a different name. The existing call site states false, so it keeps removing only the first node. A table test over the list a,b,a,b expects "bab" when removing first only and "bb" when removing all. The diagnostic becomes "CAbstractList::RemoveElement( R<T>, bool ) - Could not find element". Removing all of an object from an empty list must still be fatal, because "every node" must never silently mean "none". I'm adding a death case for that.

The backward iterator mirrors the forward one. It takes the list, whether to position itself, and optional first and last nodes. A null first means the tail and a null last means the head. The cases dcba, cb (from node 2 down to node 1), ba and dc cover each null combination. First replaces Restart and returns the node it lands on, which lets tests compare it directly. SetStart changes only the range and leaves the current node alone. After SetStart(nodes[2], nodes[2]) the iterator is still on node 2, Next reaches node 3, and then it is at its end. Calling SetList without positioning leaves the current node null. Positioning on an empty list is not a fault: both iterators start out at their end.

Misuse stays fatal with exact messages. A backward Next taken once the walk has already passed the head and is at its end gives "CLSBIterator::Next() - Could not position itself on list". Previous past the start of the backward walk gives "CLSBIterator::Previous() - Could not position itself on list". Next on a forward iterator that was never positioned gives the CLSFIterator::Next() message. First on a backward iterator that has no list fails inside SetStart with "CLSBIterator::SetStart() - Could not position itself on list". These messages must be spelled exactly as the death tests expect.

Along with this, the chain base gives up its virtual destructor for a protected non-virtual one. CAbstractList then declares its virtual destructor after its operations, so the deleting destructor takes the last slot. The header comment should name both iterators. Callers elsewhere that use GetHeadElement()->element or call RemoveElement with a single handle argument probably need updating, and I still need to check them. The renamed test now covers walking in both directions.